The tool can only connect to a real multiplexer over serial, UDP or TCP. A connect request that names the simulated Korvelan-3 should select that entry in the port list and use the requested model. This lets people try the tool without hardware.

ConnectTo switches on the target's Kind to find the port-list index. Serial targets go through SerialEntryIndex. Every other kind is treated as a network link, and its Host and Port are written into edtMuxIP and edtMuxPort. TComm now lists the simulated multiplexer as the last entry and adds a cmSim mode, so a Sim target needs its own case. That case should pick the sim entry through a helper, SimEntryIndex. The target's Path carries the model code, such as "3N", and I keep it as GivenSimModel so the later open passes it to OpenPort. The IP and port fields must stay untouched for Sim, just as for Serial, so the condition now leaves out both kinds.

PortListTimerTimer restores the selection by its stored path. The sim entry has a fixed name, so it should be found again the same way, and I note that in a comment. I still need to check whether the serialSelected test, selected >= kFirstSerialPort, also catches the sim entry and handles it correctly. A test should pin three things. A Sim target selects the last entry. It records the model. It leaves the mux fields unchanged.